A screen reader user does not learn when the dialog's status line changes. When a job finishes, fails or a field is edited, the new status text and its detail (which file, and why it failed) appear silently. The user must go and look for them, and may never know that anything changed. Each new status should be spoken once, as a desktop notification is, with its detail, and not split into pieces as a handler builds it up. The dialog's title and other text should not be read again each time.

Today the status line's accessible interface is a `QAccessibleWidget` with the status bar role that also carries its own `QAccessibleTextInterface`: selection, cursor, character rectangles measured from the caret, and so on. The factory recognises it by a boolean `hufpackStatusLine` property. On `textChanged`, the line clears its tooltip and accessible description, so that a detail never outlives its text. Nothing here tells a reader that the text changed. A reader asked about the control gets the right name, value and description, but only if the user goes to it.

The dialog now turns every edit control into an accessible edit through `MakeEditControl`, so the text-interface code should not live twice. I will derive `StatusLineAccessible` from the shared `EditAccessible` and pass only the `StatusBar` role. I will also switch the marker from a bool to the shared `kAccessibleKind` string property, checked through a small `IsKind` helper. That lets one property name tell apart several kinds of accessible widget. The check that throws away an interface Qt built before the marker was set stays. Its comment should now say that interface belonged to a plain edit control.

For the announcement, the obvious move would be to put a notification inside the dialog. A reader would then present it in context: the dialog's title and texts, then the status bar, every time. Instead I will make a separate top-level `Qt::Tool` window that is never put on screen (`WA_DontShowOnScreen`) and does not take activation. Its accessible role is `QAccessible::Notification`. Its name is the line's current text and its description is the line's accessible description, both read live when asked. To announce, it is hidden and shown again, so that each showing is new. `StatusNotification` has no `Q_OBJECT`, so the factory will probably see it under the class name `QWidget`. It therefore has to check for that name together with the kind property.

Timing matters. A handler sets the text first and the detail after it. Announcing on `textChanged` itself would speak the text without its detail, and would speak once per intermediate step. I will route changes through a single-shot `QTimer` with zero interval. It fires after the handler returns, so a burst of changes gives one announcement carrying what was finally left on the line. The timer only starts if the line is visible. When it fires, it announces only if `QAccessible::isActive()` and the line is still visible. That way no hidden window is shown when no reader runs, and a window's first status is left for the reader to read along with the window.

Lifetime needs care. The notification has no parent, so it is deleted explicitly when the edit is destroyed. It holds the line through a `QPointer`, and its interface returns empty text if the line is gone. The timer is parented to the edit and dies with it. `MakeStatusLine` returns early if the line is already marked, so a second call will not create a second notification.

Tests should check several things. After a failed job, the notification's accessible name equals the status text and its description equals the detail. A text change while the dialog is hidden announces nothing. A text change followed at once by a detail gives one announcement that includes the detail. The status line still reports the status bar role and its value through the shared edit interface. The existing detail test, which the tooltip-with-focus work extends, must keep passing.